The tool can find and configure network printers, but it cannot set up print queues for them, so users have to create CUPS queues by hand. I want `cups add MAC|IP[:PORT] [--name NAME]` to create a queue for a network printer, and `cups list` to show those queues.

The new command has to reach printers the same way the existing network commands do. The target is `--directed ADDR` when given, otherwise the broadcast setting. Today that logic lives only in the network commands' source, as the `NetworkTarget` struct, `networkTarget` and `networkContext`. `networkTarget` refuses with `kExitRefused` when `--directed` does not parse as IPv4. It also refuses with the broadcast setting's own error when there is no broadcast address and no directed one. `networkContext` combines `deps.network`, the clock, the payload stores, the broadcast setting and the network key.

Copying this into the cups code would let the refusal rules drift apart. So I am moving the struct and both declarations into the shared internal header, next to `saveOnNetwork`, and declaring `runCups` there. The definitions need a single non-local home, and the command dispatcher probably needs a `cups` entry.

One thing still needs a look: whether an IP argument given directly should skip `networkTarget`. If it does not, a missing broadcast setting would wrongly refuse it, while only the MAC form needs broadcast discovery.

Tests should pin down three things. First, both refusal messages keep their exit code. Second, `cups add` by IP works without a broadcast setting, if that is the design chosen. Third, `cups list` prints the queues it created.